When the printer does not answer a firmware status poll ("!DFS"), the recovery path sends "!CSS", and its answer is read as though it were the status reply. DownloadFWStatus then reports success with a step and percentage taken from the "!CSS" data, for example 01 64, which looks like step 1 at 100 percent. That false progress can move the download on too early. An answer that does not echo "!DFS", including a bare acknowledgement, should count as no news: step and status stay untouched, and the caller keeps polling.

Today DownloadFWStatus calls Exchange with the "!DFS" frame. On a zero result it reads step and status from AnswerData as signed bytes. It never checks which command the answer belongs to. When "!DFS" gets no answer, the exchange probably ends with the "!CSS" recovery reply and still returns 0, so that reply's 01 64 turns into step 1, status 100. I will check the header's echoed code, bytes 1 to 4 of m_abHeader, against LookupCommand(kCmdFwStatus)->code. On a mismatch I set m_nResult to kResultOtherAnswer, return it, and leave step and status untouched.

I clear m_abHeader before the exchange. Otherwise an unframed answer, such as a bare Ack, could leave an earlier frame's "!DFS" echo in the header and slip past the check. I prefer a distinct result code over returning 0 without filling the outputs. A caller can then tell "no news, poll again" apart from a real error. It can also tell it apart from a real status, which is why the result must be a separate constant, probably shared through a common result-codes header. The dialog will need to log this case as "answer to another command, polling on" and keep polling without treating it as a failure. That needs checking where the status loop lives. Existing named codes such as kResultInvalidCommand and kResultTimeout can replace the bare 20 and 4 in Identify while I am here.

The tests should cover the normal "!DFS" answers, NAK results, and "!CSS", unknown-code and Ack answers, all yielding kResultOtherAnswer with step and status left at 77. A dedicated test should leave "!DFS" unanswered with "!CSS" returning 01 64. It should expect kResultOtherAnswer, untouched outputs, and the command sequence "!DFS" then "!CSS".